The game can only play problems that already exist. Players want to ask for a new random problem, choosing its difficulty in a small dialog, and get a fresh one each time. The test doubles for dialogs and the clock must also script that choice and give a repeatable seed.

The dialog and clock interfaces are growing. There is a method to ask the user for a random problem, which takes a proposal and returns a request or nothing. There is also a method for a fresh seed. The real platform answers with a modal dialog and the system generator. The silent doubles in the other test file decline the dialog and return a fixed seed. This file's scripted doubles also have to implement both, or they stop compiling. Here the dialog double already queues open and save answers and records what it was proposed, so the random request fits the same pattern. I use a deque of requests to hand out in turn. I record every proposal so a test can check what the window offered, probably the last request carried over. An empty queue means cancel.

The clock double returns a public Seed field. It defaults to a fixed value so generated problems repeat from run to run, and a test can change it. Tests should cover three things. A cancelled dialog leaves the problem untouched. An accepted request installs a generated problem. The next proposal echoes the previous choice.